In the filter assistant dialog, F12, F11, F9 and F10 narrow, widen and shift the displayed range to newer or older data. At present these keys are taken by the window before the focused control ever sees them, so any control inside the dialog that wants one of these keys cannot use it. The range keys should still work from anywhere in the dialog, but only when the focused control does not use the key itself.

Today the constructor of TfrmFltAssistant creates one QShortcut per key and connects it to narrow, widen, shiftNewer or shiftOlder. A window-level shortcut is matched before the key event is delivered to the focused widget, so these shortcuts always win over child controls. What I want is the opposite order: the focused control gets the key first, and the dialog acts only on what is left over. Qt already does this for key events that a child ignores, because they propagate to the parent. So I drop the shortcuts and override keyPressEvent on the dialog, which also means declaring the override in the header. Any other key goes to QDialog::keyPressEvent, so the dialog's default key handling is kept, and I accept the event only for the four range keys.

One edge case is modifiers. The old sequences matched only the bare key. The switch checks only event->key(), so Shift+F12 and similar combinations now trigger the range action too, and I need to decide whether that is acceptable. Key auto-repeat still repeats the action. A test should send F12 to the dialog while the focus is on a control that ignores that key and check that the range narrows. It should also check that a control which handles the key itself keeps it, and that Escape still closes the dialog.